Three GUI test fixtures (global adjust, hinge moment and pressure adjust panels) each carry the same loop that resets every correction factor to 1 and reapplies the corrected pressures in their per-test setup. We want this reset written once and shared, so the copies cannot drift apart and new panel tests can reuse it.

Today each init() in GlobalAdjustPanelTest, HingeMomentPanelTest and PressureAdjustPanelTest walks model.correctionFactors by rows() and cols(), writes 1.0 into every cell and then calls aero::applyCorrectionFactors(model). That keeps the corrected pressures consistent with the factors. The code is identical across the three, so any change to how a reset works would have to be made three times. The shared test-support header already defines readExampleAircraft in the testing_support namespace, so that is the natural home for an inline helper that takes the AeroModelData and does both steps together. The steps must stay together, because resetting the factors without reapplying would leave stale corrected pressures.

The header needs to include aero/case_coefficients.h, where applyCorrectionFactors probably lives. The pressure adjust test does not yet include the example aircraft header, so it gains that include. The other two probably already include it, though that needs a check. Each init() then calls the helper. Behaviour should not change: the existing panel tests should pass as they do now, and that is the check.